Several sources, including this test file, do not match what the project's formatter produces with the wider line length now in use. Running the formatter leaves noisy whitespace diffs. The code should match formatter output exactly, with no change in behaviour, so format checks pass and real reviews stay readable.

In this test, the expected trace line for the first case builds the path from two adjacent string literals on one line. The first holds the path with UTF-8 escape bytes, and a separate "e" follows it. The formatter always puts adjacent string literals on their own lines, so that line keeps showing up as a diff. Other files need the opposite kind of fix: calls that were wrapped for a narrower limit get joined up to the wider one, and over-long lines get wrapped. This file only needs the literal split.

I must not merge the two literals into one to make the formatter happy. A hex escape swallows every hex digit that follows it, so "\x9F" followed by "e" would become a different byte and the expected text would silently change. The fix is to move "e" to the next line and leave the bytes exactly as they are, as in the matching cases in the other test files. Nothing about the test's logic changes. What should pin this down is that the TraceScope test still passes with identical expectations, and that a formatter check over the file reports nothing.